The engine's accessor for the per-frame record of pages and kept operations is called `frames()`. That name reads like a list of frames, not like the store that holds each frame's page and state and replays it. Other names nearby are vague in the same way: the path "parts" in the bridge server, "KeptState" as a test suite name, and "busy dialog" in comments. Callers, tests and comments should all use one clear vocabulary, so the code says what each thing is without anyone having to look it up.

Today the tests reach the engine's per-frame record through `engine.frames()`. They call `page(path)` for the loaded page of a frame, `state().at(path).ops` for the kept operations, and `replayFrame(path)` for what a reconnecting view gets. What comes back is clearly a store: it answers queries, keeps state and replays it. So I am renaming the accessor to `frameStore()` in the engine. Every caller has to follow, which covers the frame-page tests here, the records-page test, the store's own unit tests, and the bridge server where it asks for the top frame's page. The store's own methods keep their names.

In this frame-pages file the change is mechanical. The nesting test still expects "201", "202", "204", "205" and "Html/maps.html" at the same paths. The tab-switch test still takes the ops of "main/page1" before switching tabs and checks they are unchanged afterwards. I leave the assertions exactly as they are, so the tests keep pinning the same behaviour: hiding a tab page must not touch its kept state, and the map page loads at once without the network.

I could keep `frames()` as a forwarding alias. That would leave two names for one thing, though, and every caller is in the project, so a clean rename is simpler. Alongside it I am renaming the "KeptState" test suite to "FrameStore", `SafeParts`/parts to `SafeSegments`/segments, and "busy dialog" to "loading dialog" in comments. After that I need to check with a build that no other code still calls `frames()`.